The picture headers for dendrograms, networks and bar charts mix pure rendering (to a painter, an image or SVG) with the interactive Qt widgets and chart window. Tools and reports that only write pictures still depend on widget classes. The rendering code should stand alone, with the on-screen views kept elsewhere.

Today the dendrogram header declares PaintDendrogram, DendrogramImage and DendrogramSvg, and also DendrogramView, a QWidget that keeps a DendrogramPicture and calls PaintDendrogram from paintEvent. Because of that class the header pulls in QWidget. NetworkView is the same kind of class, with wheel zoom, drag pan and a double-click reset. The bar chart header also holds BarChartView and ChartWindow. I want these headers to offer only rendering, so anything that draws a picture to an image or SVG does not need widget classes. Moving the views is better than hiding them behind a build option, which would leave the headers mixed.

Here I remove DendrogramView and the QWidget include and keep the three rendering functions exactly as they are. The view needs a new home. The bar chart header's comment points to chart_window_view.h, so the views probably go to separate view files, and every file that uses DendrogramView has to include its new header. Code that only renders should still build with no widget dependency. A test should check that DendrogramImage and DendrogramSvg output is unchanged, and that a moved view still shows a picture set through SetPicture.